Loading an entity from a query whose numeric column holds text (say, "doze" where `numero` belongs) should fail loudly with an error that names the column, the property and the offending text. Without that context, a bad row in a large load is hard to track down.

I am about to change how the row mapper sets properties of simple types. Each one will be set straight from its cell through a `CelulaColuna`, with no `PropertyValue` in between. `Inteiro()`, `Inteiro64()`, `Real()` and `DataHora()` call the `Variant` conversions such as `AsInteger` on the cell, so a text in a number column surfaces as whatever that conversion throws. That error probably carries no column or property name. The loader needs to catch around each column's set and rethrow an `Exception` that says `Coluna "<nome>"`, the property and the cell text. I still need to check where that wrapping fits best. A NULL cell is not an error: it gives the type's zero. An out-of-range enum ordinal already has its own message naming the column.

The test belongs in `MissingOrBadColumnsFailLoudly`. It selects `'doze' as numero` from `documento` where `id = 2` and loads it with `CarregarEntidade<IDocumentoTeste>`. `EXPECT_THROW` cannot inspect the message, so I use try/catch with `FAIL()`. Then I assert that the message contains `Coluna "numero"` and `doze`, without pinning the rest of its wording.